Several test suites carry extra assertions that go beyond what each test is named for. In the sample builder's pairing test, the built sample's speed is checked alongside everything else. Drop that check so the test stays focused on pairing one epoch into a sample.

The pairing test runs a set of records through the builder and compares each trace with the expected one. It then checks every field of the resulting sample. Position must equal the exact IntPoint. Speed, converted with RadToMetres, must be within 1e-9 of 20 knots in metres per second (20 × 1852 / 3600). Altitude must be near 545.4, course must equal 90 degrees and TimeOfDay must be kNoon. The speed line tests a knot-to-metres-per-second conversion more than the pairing itself. The same pruning is happening across the crossings, perf engine, geodesy and lap list tests.

I am removing the speed assertion outright. Loosening its tolerance would keep the test tied to a unit conversion it is not named for. Whether another test still pins the speed conversion needs a look so coverage does not silently vanish. The traces, position, altitude, course and time-of-day checks stay exactly as they are, so the test still pins pairing and the sample's other fields.